The operation log's "statements" and "rows_affected" counts reflect only what DAO_General::comando runs. Rows added, changed or deleted through a Recordset returned by Query are missing from them, and a failed recordset write never shows up under "failures". An operation that edits data through a recordset therefore looks in the log as if it changed less than it did. Each row written through a recordset should count as one statement that affected one row, and a failing row write should be recorded the same way a failing comando statement is.

Today Recordset takes a `before_write` callback. Before each insert_row in flush, update_row in flush, and delete_row in remove, it calls that callback. DAO_General::Query uses it only to call begin_transaction_if_in_step. The callback runs before the write and learns nothing about how it went. That is why the observer cannot be told about success (statement_done) or failure (statement_failed) from there.

I could add a second "after write" callback, but a failure would then need a third one or an exception path through Recordset. It is simpler to let the owner wrap the write. The callback becomes a guard that receives the write as a function and runs it. The owner can open the transaction first, catch EngineError to report statement_failed and rethrow it, and report statement_done(1) on success. A small `guarded` helper calls the guard, or calls the write directly when no guard is set, so an empty guard keeps today's behaviour. In the insert case the rowid has to be captured out of the lambda. Everything after the write (row bookkeeping, deleted_ marking) still runs only if the write returns normally, because a rethrown error leaves the function.

Alongside this, the header's constructor signature, member and doc comment need updating, and so do the StatementObserver comment and the log format description. A test should run an operation that adds one row through Query and then runs one comando UPDATE that hits that row. It should expect exactly one log line with statements 2 and rows_affected 2.